When a search in the PDF viewer finishes, screen reader users hear nothing. The result appears only in the status bar, away from the focus. Separately, the reading background around the pages is fixed to the window colour at startup, so it does not follow a light/dark scheme switch. Both should work.

Right now readingBackground() returns QPalette().color(QPalette::Window), which reads the application palette once, when the layout is applied. The canvas keeps that fixed colour, so a later switch between the light and dark desktop schemes leaves the pages on a stale background. The viewport's backgroundColor() should treat an invalid colour as "use my palette's window colour". Returning an invalid QColor from readingBackground() then lets the canvas follow palette changes without any extra plumbing, and the QPalette include can go. I still need to confirm that the viewport actually falls back when the colour is invalid. Presenting keeps its explicit black.

For search, observeSearch() sets the status text to the match count or to a "not found" message when a search completes. I'll emit a new searchEnded() signal right after that, so the search field can pass statusText to the accessibility announcer. A cancelled search never reaches that code path, so it stays silent, and that is the behaviour I want. Because the signal comes after setStatusText, the text the field reads is already up to date. A test should check that searchEnded fires once per completed search, carries the final status text, and does not fire on cancel. It should also check that the reading background is invalid.